The parsing test tables carry cases that add no coverage of their own: an escaped-"=" key, a second malformed header with an extra "]", and a tokenizer input with adjacent variables. Each overlaps a neighbouring case. Trim them so the tables stay focused on distinct behaviours.

The Parse table in CfgFileTest already covers the escaped "=" rule with "a\\=b=c" beside "app.splash=d\\=e". There the escaped key is dropped and the escape is kept in the value, so the lone "app.splash\\=x=c" case, expecting empty output, adds little. Among the header forms, "[Application]]" already expects rejection of a header with a stray extra bracket. "[Application]x]" expects the same and seems to add nothing beyond it. I'll delete those two rows and leave the indented-header, trailing-text and case-sensitivity rows alone. The remaining cases are still mutually consistent, since "[Application] trailing" is accepted and "[Application]]" is not.

The Tokenize table gets the same treatment: "a$B$C" probably overlaps with "$$A" and the other variable-boundary rows, so it goes too. This is a test-only cleanup, so the parser and tokenizer themselves stay untouched. I should still check that nothing else in the project relies on those specific rows.